The read-back decoder's bounds on decoded words are only tested with even byte counts. When the reply's count byte or its frame length is one byte past a whole word, the half word must stay undecoded and the trailing checksum must never become a word. Both cases need checking and pinning by tests.

The ReadBack test walks a table of cases, each with a frame total, a count byte written into frame[2], and the last word index expected to be filled. It then checks that words up to that index hold w + 1 and the rest stay 0. Every case so far lands on a word boundary. That means a decoder that rounds a byte count up to the next word would pass unnoticed, and the extra byte it reads would be the checksum at the end of the frame. I'll add two cases. One has the count one byte over a word (87, 25, expecting 9), and the other has the frame one byte over a word (28, 84, expecting 9), so both limits get an odd remainder.

The checksum byte DataReply produces might happen to look harmless when paired into a word, so I'll overwrite frame.back() with 0x5A in every case. If the checksum were ever taken as a word, it would show up as a nonzero value past expectLast. This has to stay consistent with the existing cases. The last byte should already be outside the decoded range there, so the existing expectations should still hold. I still need to check that the decoder truncates on both the count and the frame length and does not round up. If it rounds either one up, it needs a fix alongside these cases.